Finding duplicates re-checks every protected file each time it opens a candidate file, which wastes a lot of effort on large runs. A run that opens many files should do that check once and reuse the result, and per-file opening should stay correct when the file changes underneath.

Right now DigestSource::Open stats the path and rejects non-regular files. It then calls ProtectedFileMessage, which looks up the protected files again for every single open. FindDuplicates opens many candidates, so that lookup repeats once per file. I want Open to take an optional snapshot of the protected files as a third, defaulted parameter, so existing callers keep their behaviour. Because the snapshot type lives in the guard header, the digest header only needs a forward declaration of ProtectedSnapshot, not the include. FindDuplicates takes the snapshot once, before its digest workers start, and passes it to every Open.

While I'm in Open, I also want it to confirm that the descriptor it opened is the same file it stat'ed. If the device or inode differs, or the file is no longer regular, Open should fail with EAGAIN. Once that check exists, FindDuplicates no longer needs to look at each file when it resolves paths; it can keep only Present records, resolved without looking. I also plan to move the sequential fadvise into Digest and apply it only to long reads. The tests should pin down two things: a protected file is still refused through the snapshot, and swapping the file between the stat and the open fails the call.